The flow chart lab tool ("tliushui") still sits on the not-yet-available list, so the menu item does nothing useful. Users want it to open the flow chart window beside the main window. It should open with day data and ex-rights adjustment set, and the main window should stay usable while it is open.

Right now MainWindow::OpenRequestedDialog handles each DialogRequest. Modal ones run dialog.exec(). The selection and condition dialogs are kept as members that are created once and only hidden. The model side will send a new FlowChart request for "tliushui", and the window has to answer it. Because the flow chart is not modal, exec() is the wrong shape here. I'll follow the pattern of the kept members instead. On first use I create flowChart_ lazily, passing the workspace and a callback that opens the selection dialog. Then I show it with the caption from DialogCaption(request), and call show() and raise() so a second request brings the existing window to the front. It should not make a second copy.

The source file needs the new include here. MainWindow also needs a forward declaration and the unique_ptr member. Tests should check these points:
- "tliushui" is enabled and yields DialogRequest::FlowChart.
- "tliushui" returns RedrawNeed::Nothing.
- "tliushui" has the expected caption.
- The dialog fits the smaller screen.